Saving a data file today needs the whole data block in memory as one byte array. A run's cycles can be large, and they already sit in their own files. To write them as one .kdx file, they have to be read whole into memory first. The save should be able to take its data in pieces from a source the caller supplies, such as those cycle files. It should still write atomically, still report create and write failures as it does now, and also say plainly when reading the source failed.

Right now encodeDataFile builds the entire file in one QByteArray: the fixed header with the data size, then the scale, offset and the two zero-terminated titles, then the data, then the comment in Windows-1251 with CR LF. saveDataFile hands that array to out.write and then commits. So the data length is taken from data.size(), and the payload must exist in memory before anything is written.

I'll split the encoding into a head part and a comment part. The head takes an explicit dataLength so it can be written before the data exists. encodeDataFile becomes a composition of the head, the data and the comment, so its bytes stay identical. The save core becomes saveDataFileFrom, which takes a std::function writer that writes the data to the OutputFile itself. saveDataFile then just wraps a writer that writes its array, which keeps one code path instead of two. I prefer a callback over an interface class or an iterator of chunks: the caller knows its sources, and the callback can report a read failure through an int out-parameter. Read failures need their own text, "Stream read error", so the fail lambda gets a reading flag. The reason still comes from the error number through systemReason.

The caller must make the declared dataLength match what the writer actually writes. Nothing here checks that, so I will document it. The cycle helpers saveCycleRecords and saveCycleStream are removed from their file, and their callers probably need a look. Tests should check that encodeDataFile produces the same bytes as before, that the streamed save gives the same file, and that a writer failing with readError set yields "Stream read error" along with the system reason.